Deleting a key that sits between a line ending in a lone CR and an empty LF line silently loses the empty line. The CR and the LF now touch and read back as one CR LF. A delete should change only the deleted key, never other lines.

splitLines treats CR followed by LF as a single break and a lone CR or LF as its own break. Take "[users]\rbob=1\n\n[x]\r\n" and delete bob. The "[users]" line keeps its lone "\r" and the empty line keeps its "\n". Written out side by side, those two bytes form "\r\n", so the next read sees no empty line before "[x]". The delete has changed more than it must. A fuzz target over the bytes-level entry points probably surfaced this.

I'll make the delete leave bytes that re-split into the same remaining lines. For this case the expected result is "[users]\r\n\n[x]\r\n": the header's break becomes CR LF, so the following LF still stands alone as the empty line. The cleanest way to get this inside deleteKeyFromBytes still needs a look. I'll pin it as a case in the WritesChangeOnlyWhatTheyMust table, with the exact expected bytes.